The header comment describing how the run loop consults the debugger has one line far longer than the rest of the block, with awkward breaks after it. It should be rewrapped to read evenly with the surrounding comment, and its wording and meaning should stay unchanged.

The comment explains that with nothing armed the loop ignores the debugger. Only when something is due at this instruction does the instruction go through DebuggerPass. That can be a breakpoint there, a stop, a watchpoint, a trace or a step out. DebuggerPass checks, stops, writes the trace line and runs the instruction itself, on the watched bus while a watchpoint is armed. The sentence starting "Only when the debugger has something to do" sits on the "nothing armed" line. That left one overlong line followed by two ordinary ones and a short one. I only rewrap those four lines so the breaks fall at sensible points. No word changes, so DebuggerHook, DebuggerPass, Machine::Attention and listMutex still read the same.

A similar cleanup elsewhere joins PacingPoint's rewind HandOver onto a single line, also with no change in behaviour. Because this edit touches only a comment, there is nothing for a test to pin down beyond the build still succeeding.